Everything the checker knows about its four modal dialogs is repeated in several places. This includes which dialog is a yes/no question, which one a silent run still shows, what answer stands in when nobody replies, and which texts go on which control. The run planner, the plan applier, the dialog window code and the dialog helper program each keep their own copy, and the copies can drift apart. An unrecognised dialog id is also quietly treated as "changes nothing" instead of being reported. I want one place that describes each dialog, and I want an unknown id to end the run as a fault.

Right now `Decide` calls `Ask(nId, bQuestion, notConfirmed)`, and each call site carries part of the dialog's description. `IDD_MULTIPLE_PRODUCTS` and `IDD_OTHER_PRODUCT` are wrapped in `if (!bSilent)` and passed `true` as questions. `IDD_PACKAGE_ERROR` and `IDD_NEWER_VERSION` are passed `false` and asked in every run. Inside `Ask`, the unattended answer is always the local `kAnswerChangesNothing`, the plan answer is `kAnswerOk` only for a shown, untimed question, and the "not shown" log line is written inline. The apply side has its own copies of the two answer values and a `DialogFor` switch. That switch returns no dialog for an id it does not know, and `Ask` answers "changes nothing" for that, or for a missing callback. The window code has per-dialog text arrays, and the helper's `wWinMain` switches on the id again.

The real problem is that these facts live in the shape of the code rather than in data. To add a fifth dialog, or to make an existing one show in silent runs, I would have to edit four files consistently. Nothing ties the planner's idea of "question" to the applier's. An unknown id is worse, because it never fails. The planner plans it, and the applier answers it with "changes nothing" as if someone had declined.

I will describe each dialog once, in a row keyed by id. A row says whether the dialog is a question, whether it is shown in silent runs, its unattended answer, and its control texts. Every consumer looks the row up. The other option the code suggests is to keep `bQuestion` and the `if (!bSilent)` guards and just share the two answer constants. That fixes only the duplicated numbers. The silent-run and question facts would stay scattered across call sites, so I drop that parameter and the guards.

In the planner, `Ask` takes only the id and the outcome for "not confirmed". With a row, a silent run that the row excludes returns before adding any step, so the question counts as confirmed, just as the old guard did. Otherwise `bQuestion` comes from the row's kind. `nUnattendedAnswer` and the fallback plan answer come from the row, not a fixed constant. Without a row, I still add the step and record the dialog as asked, so the run reports the fault where it occurs. I then log the unknown id when foreseeing and end with the fault outcome instead of the "not confirmed" one. The existing early return when `m_bEnded` is set stays where it is. I also pass `m_in.bSilent` straight to `ChooseBoxPresentation` and drop the local `BOOL` copy. I still need to check that the input field's type converts cleanly there.

The other files follow the same pattern. The applier's `Ask` looks up the row and returns no answer for an unknown id, which becomes the fault outcome. For a hidden or timed-out dialog, and when there is no show callback, it returns the row's unattended answer. It probably switches to a single id-based show callback in place of the four `SRunActions` fields. The window code's `InitDialog` reads texts from the row and keeps the two prepare hooks by id. The helper shows any id that has a row. The shared log messages move to helpers so planner and applier word them the same way.

Tests should pin down several things. A silent run skips the multiple-products and other-product questions but still plans the package-error and newer-version notices. A shown, untimed question plans as OK, and anything else plans the row's unattended answer. An id with no row ends the plan and the applied run with the fault outcome rather than "cancelled". With a module that lacks the templates, showing each of the four ids through the single entry point returns 0.